The object-editor tests reach straight into the panel's members (shpObject, tmrTimer, rchText, tlbText, imgPreview and so on) and the rich-text and toolbar accessors, all through the main window's struct of named panel pointers. The wizard is being reorganised: panels become numbered and share one wizard state, and the panel's rich-text accessor goes away. These tests need to keep checking the same behaviour on panel 6, finding each control by the name it carries in the widget tree, so that they no longer depend on how the panel or the main window store their pieces.

Today the fixture's Editor() dereferences Panels().object. Rich() goes through ObjectPanel::RichText(), and Button() through the panel's ToolbarButton(). The tests then read public fields directly: p.shpObject->geometry(), p.tmrTimer->isActive(), Editor().rchText->textCursor(), p.txtObjImage->text(). In the main window the panels are moving into an array filled by number, m_panels[6] = new ObjectPanel(m_client, m_state). RichText() is leaving the panel, and m_richText becomes a plain child object named "rchTextControl". The named struct these tests lean on will stop existing, and the accessors they call will stop existing with it.

I don't want to replace one structural dependency with another. I could add new getters on ObjectPanel for every control the tests touch. That would keep the panel's header full of test-only surface, and the next reshuffle would break it again. Every control already gets an object name when it is built (lblPageObject, rchText, picObjImage and the rest). So the sturdier handle is a typed lookup by that name under the panel: Control<ShapeFrame>("shpObject"), Control<QTimer>("tmrTimer"), Control<QTextEdit>("rchText"). Editor() becomes PanelNo<ObjectPanel>(6). It stays only where the test really needs panel logic, such as ImagePreviewPlace(), which has no widget equivalent. Rich() and Button() move onto fixture helpers, EditorControl() and ToolbarButton(index). Those helpers probably find the named rich-text control and the toolbar's buttons the same way.

The lookup has to fail loudly. A missing name or a wrong type must stop the test with a clear message, not hand back a null that crashes later. I also need to check that every name these tests use is really set on the panel: picObjectsContainer, imgObjects, tlbText, lblPreview, lblImageInfo, imgPreview, cmdObjImage, txtObjImage, shpObject and tmrTimer. The timer matters because findChild sees only objects parented under the panel, so tmrTimer must be a child of it with its name set. The same holds for the "rchTextControl" object, which now lives as a child instead of inside a unique_ptr.

With the local `ObjectPanel& p` gone, every check does a fresh lookup. That is harmless and arguably better, since nothing caches a pointer across Next() and Back(). The qWaitFor lambdas that watch the blinking border now repeat the lookup on every poll. That costs little and still compares against the first colour read before the waits. The toolbar test still uses the QToolBar it fetched once, which stays valid for the life of the panel.

Nothing in the expectations moves. The tests still check the frame geometry against TwipsRect offset by the container's frameWidth(), the slot's edge colours in the 1:1 picture, the 333 ms interval, and the red/yellow alternation. They still check that the timer runs on panel 6 and stops on panel 7, the twelve toolbar actions, the caret at 0 with no selection after Back(), the preview places and pixel rect, and the Delete and Backspace behaviour on txtObjImage. Some long lines have to wrap once the calls get longer.

The point of the tests is unchanged. They should pin down what panel 6 shows and does after the reorganisation: heading text, frame placement and blinking, toolbar state following the selection, RTF round trips, and picture previews. They should do it only through names and public panel behaviour, so that how frmMain or ObjectPanel hold their parts no longer decides whether the tests compile.